The form dialog GUI test opens real windows on the developer's desktop whenever it runs. Under the sanitizer build it also fails because of fontconfig caches that are deliberately kept until exit. It should run headless by default and stay clean under the leak checker.

Today App() builds a single QApplication for the whole program with whatever platform plugin the environment picks. On a desktop that means real windows pop up and take focus while the test runs. The leak checker in the sanitizer build also reports fontconfig's caches, which that library holds on purpose until exit. I set QT_QPA_PLATFORM to "offscreen" inside App(), right before the QApplication is constructed, because the plugin is chosen at construction. I only do this when the variable is empty, so anyone who exports a platform on purpose still gets it.

For the leaks I define __lsan_default_suppressions and have it return a suppression for libfontconfig. That keeps the setting with the test binary, so nobody has to pass LSAN_OPTIONS by hand. The function is inert in builds without the sanitizer. The main window GUI test gets the same two additions. To check the result, the test should run with no display and no extra environment, and pass under the sanitizer build.